With a steady stream of status packets, the main window redraws every page on every packet. It also resends unchanged status and activity text, so the interface does a lot of needless repainting and can lag. The window should still show the latest values, but drawing should keep pace with what the screen needs rather than with the packet rate.

Today refresh_pages stores the record in record_, then straight away applies variant labels, writes every value, and sets the version text and packet count. Each packet costs a full page write. I want to split that in two. The packet path keeps only the newest record and count in the form and asks a pacer for a draw. A separate render_pages does the real drawing from that held copy, so packets that arrive between draws merge into one repaint. This header needs the pacer include, a member that owns the pacer, render_pages, and the held record and count.

There are edge cases to handle. clear_display has to cancel any draw still pending, or a stale draw could bring back values just after the display was blanked. refresh_metered_values converts record_ when the unit settings change. It must also convert the held record, so a pending draw shows the new units. A test should check that several packets give one draw with the last count, and that clearing cancels a pending draw.